Reading replies from the sky-quality meter are split on commas by the general delimited-field split, and that split apparently also breaks a field at an inner blank. So a garbled field such as "02 7.0C" can turn into two numbers, and the first one is taken as a good value instead of the reply being rejected. A field with an inner blank or control byte should instead fail as a field that is not one number. Replies with quotes should still be split as they are today.

ParseReadingReply today passes the line to SplitDelimited(',', line, &items), then requires items[0] to be "r" and at least 6 items. I believe the spec's split treats blanks as separators and trims them, so a corrupted field like "02 7.0C" becomes two items. The parser then reads a sane-looking number from the first and silently accepts a garbage reply. I want each comma-separated field kept whole, with only its leading and trailing blanks trimmed, so that an inner space or control byte stays in the field and the later number conversion rejects it. I count bytes 1 through 32 as blank for the trimming. Meters never send quotes, so rather than rewrite quoted-field handling I hand any line containing '"' to SplitDelimited unchanged.

I write a small splitter, ReplyFields, and have the parser use it. It walks from comma to comma, trims both ends of each field, and pushes the field, empty ones included, so field positions keep their meaning. One edge case needs care: a line of only blanks should give no fields, as the old split probably did, though it fails with "Not a reading reply" either way, since a lone empty field is not "r" and never reaches the 6-item count. Tests should pin down that an inner blank or control byte fails the reply, that padding around a field still parses, that an empty or all-blank line fails as "Not a reading reply", and that a quoted line behaves as before.